Requests can only go through an HTTP proxy. When the environment names a "socks5" or "socks5h" proxy, every request fails with "Proxy scheme not supported", so users behind a SOCKS proxy cannot use the client at all. The HTTP client should work over SOCKS5 as well. In that case the request should match what is sent without a proxy, and the proxy's credentials should be passed on. Two URL-handling gaps should close alongside this. An https request must not follow a redirect to plain http. A colon inside a redirect's path must not be read as a scheme that drops the request to port 80.

Today the HTTP client treats any non-empty `Proxy` as an HTTP proxy. Three places depend on this. `BuildHeader` puts the whole URL in the request line. `Exchange` opens a CONNECT tunnel for https. `DoRequest` reads a 407 as the proxy's refusal. `ApplyEnvironmentProxy` rejects every scheme but "http". It folds the environment's user and password into one `proxyCredentials_` string, "user:password", and checks it and the host for characters that break a header line. `RejectControlCharacters` runs at the top of each redirect loop, before `ParseURL` and before the environment proxy is applied.

The transport's `Connect` now opens a SOCKS5 tunnel itself when `ProxyType` is not Http. It takes the credentials from `ProxyUserId` and `ProxyPassword`, which are separate fields because RFC 1929 sends them as separate counted strings. The HTTP layer therefore has to behave exactly as if there were no proxy whenever the proxy is SOCKS. Adding `ProxyType` tests at each of the three places would spread the rule out. I'd rather have one predicate, `SpeaksToHttpProxy`, meaning `Proxy` is set and the type is Http, and use it for the request-line form, the CONNECT decision and the 407 handling. A 407 that arrives through a SOCKS tunnel comes from the origin and should be passed up as that server's reply. `proxyCredentials_` goes away, and `ProxyCredentialLine` builds "user:password" from the two public fields. `ApplyEnvironmentProxy` maps the scheme to a type, fills in the type and both credential fields, and puts the proxy's host and port into the "not supported" message so the user can tell which proxy was refused. `ClearEnvironmentProxy` resets the type to Http and clears both credential fields, so one request's environment proxy does not carry over into the next.

The header-line check on credentials only matters when they end up in a line, which is the HTTP proxy case. SOCKS carries them as counted bytes. I fold that check into `RejectControlCharacters` under the predicate and drop the separate check in `ApplyEnvironmentProxy`. The call then has to move after `ApplyEnvironmentProxy` so the environment's values are covered. I still need to confirm that the proxy host stays covered by the values that function already checks, because the explicit host check in `ApplyEnvironmentProxy` goes with this.

`SendRequest` currently writes the header and the blank line as two sends on a plain link. After a SOCKS handshake, the second small send would wait on the peer's delayed acknowledgement, just as it does after TLS. So it always becomes one `Writeln(header)`.

`ParseURL` finds the scheme with `URL.find(':')`, so a location like "/a:b" sets `secure_` false and the port to 80. I switch it to `SchemeOf`, which only accepts a real scheme name. A location without a scheme then keeps the current scheme and port. `CheckRedirectTarget` accepts "http" from anywhere. Since `secure_` still describes the request being redirected, I reject an "http" location when it is set, with "Redirect from https to http refused: " plus the location, and keep the unsupported-scheme error for everything else.

Tests should pin down several things. With a socks5 environment proxy, the request line carries the path, there is no "Proxy-Connection" line, and https sends no CONNECT. A 407 through SOCKS is returned rather than raised. "socks4" fails with the scheme and host:port in the message. A control character in the proxy password is rejected for an HTTP proxy and accepted for SOCKS. An https-to-http redirect is refused. A redirect to "/a:b" from https stays on 443 over TLS.